The general utilities' random number draws from a pseudo-random generator that is seeded from the clock on the first call of the process. Temporary file and folder names are made from these numbers, so another process that knows roughly when ours started could work out the names ahead of time. Random numbers, and with them temporary names, should come from the operating system's cryptographic random source instead. Tests must still be able to substitute a known sequence and then give the real source back. The tests should follow the code to the Win32 side.

Today RandomNumber sits among the portable utilities. It is a pseudo-random value over the whole signed 32-bit range, and the generator behind it is seeded from the clock on the first call and never again. SetRandomSource lets tests put a TRandomSource in its place, and an empty source gives the generator back. The temporary file and folder helpers build their names from RandomNumber. Because the seed is only a start time, the names are guessable. That is the need here: names another process cannot foresee.

I want the numbers to come from the system's cryptographic random bytes. That source is Windows-only, so RandomNumber and SetRandomSource move out of the portable part of the header into a new Win32 "Random numbers" section. I'll add a small toolkit wrapper, SystemRandomBytes in toolkit/win/LumRandomWin.h, that fills a buffer. RandomNumber then reinterprets four bytes as a signed value, so the full range, including the minimum, stays reachable. If the system gives no bytes, it raises EOSError.

I could instead keep a generator and just seed it better, which would be less churn. But a seeded generator still produces a sequence that can be followed once one value is known. Asking the system on every call avoids that, and these calls are not hot.

The substitution contract does not change. SetRandomSource returns whatever source was in place, so a test can stack one substitute over another and later restore the first one exactly where it left off. An empty source now gives back the system's source rather than the generator. The doc comments change to say so.

The temporary-name scheme in the same header also changes. Names grow to four RandomNumber values, each written as eight hexadecimal digits, and TempNameTries caps the retries. That is its own body of work, and its tests need a separate look.

The portable test file loses its two random tests and the includes that only they used. Those tests come here nearly unchanged, under an LXRandom suite, and this file gains includes for LumTestRandom, the new toolkit header, set, limits and vector.

I also want a direct test of SystemRandomBytes. Two 4096-byte draws should differ, and the first should contain all 256 byte values. A miss on either is vanishingly unlikely for real random output, but a stuck or short fill would fail it. An empty buffer should be accepted without a throw.

The substitution test has to show several things. The queued values come out in order, including std::numeric_limits<int32_t>::min(). Replacing a substitute hands it back, and restoring it resumes at its next value, 9. Once the TRandomValues scope ends, twenty draws should be nearly all distinct, which proves the system source is back in place.